When an LZH rename gives an entry a new name whose rebuilt level-2 header would exceed the 16-bit header size, the plan check passes and only the rewrite fails. The check should flag such rows beforehand, naming them, so nothing is attempted.

Today the check in ArchivePlanEngine only gets ArcInfo entries from ArchiveBackend::list. That is enough to find name collisions. It does not keep the LzhHeader objects, so it cannot ask LzhRewriter how large the rebuilt header would be. The size depends not only on the new path but also on the extended headers the entry keeps, so a short name can still overflow. I want the headers themselves. I'm adding a static readLzhHeaders to the backend header next to list, declared with the same shape: disk path in, a vector out, a bool result, and an error string on failure. An include of LzhHeader.h, added alongside it, makes that type available.

I could let the check call list and then reopen the archive to read the headers. Instead, list's LZH branch will be built on readLzhHeaders, and the check will derive its entries from the headers the same way. The listing and the check then index entries identically: entry k is headers[k].info(k). A row whose archiveIndex is out of range, or whose name has no CP932 form, is left to other checks. Tests should cover three cases: a long name that gets MarkHeaderTooLong, a short name beside large extended headers that also overflows, and a row whose header fits exactly at the maximum, which must pass.